The main window's menu bar and toolbar are made as plain framework action bars. The program's own gradient style never reaches the style list, even though a comment says it takes first place. The bars should use that style, and the style should be listed first.

Right now InitializeUnits runs BitOpInitialize and then registers XPStyle and StandardStyle. The comment there says the program's own style takes first place "when it is registered here", but nothing registers it. The form code makes GradientActionMainMenuBar1 and GradientActionToolBar1 as plain TActionMainMenuBar and TActionToolBar. So the gradient look and the handlers for item clicks and toolbar customize have nowhere to live. I am switching the form to the gradient bar types, and the unit behind them has to be set up at startup.

The style list reads in registration order. So InitializeZelStyleActnCtrls has to run before the XP and Standard registrations, not be appended after them. It still comes after BitOpInitialize. FinalizeUnits should undo this in reverse order, so FinalizeZelStyleActnCtrls runs after XPStyle is unregistered and before BitOpFinalize. The gStarted guard still stops a second start. A test should check that the style list begins with the program's style and that finalizing leaves none of the three registered.